The simulator can now serve over TCP as well as a pty or serial port. Its command-line checks still describe only the older choices. When no line is chosen, the message names only --pty and --port. Bad TCP addresses and conflicting line options are not reported as option errors with exit status 2. Users need clear usage errors for --tcp and --rtu-tcp.

Today the BadOptionTest cases cover a missing line and --pty together with --port. The expected no-line message is "--pty LINK or --port DEVICE is required". TCP address parsing lives in SplitAddress, which throws std::invalid_argument from inside TcpLine. So a malformed --tcp value probably surfaces only when the listener is built, not during option checking. I am changing SplitAddress to return its error text, and adding TcpAddressError so the option parser can validate the address up front. The parser then rejects it with the same wording the listener would use, and TcpLine still throws on that text. This is better than catching exceptions in the parser. The option code that calls TcpAddressError, and the widened exclusion and required-line messages, still need writing there.

The tests should pin the new no-line text exactly. They should also check that --pty with --tcp and --tcp with --rtu-tcp both say "excludes". A --tcp value without a port should give "is not HOST:PORT", and port 65536 should give "from 0 to 65535". Port 0 stays valid, since the test harness uses it to get a free port.